The engine's user-facing text is written as string literals at each call site: the fatal-input, output-error and internal-error lines that stop a run, the "names.dat: no … is named" and "not found" errors, and the console progress note. Any change to the wording, or a review of it, means searching the whole source, and the same kind of message can drift apart between files. All of this text should live in one catalogue. The console and report output should not change, and each error should still stop the run with the same status.

Right now this file builds its text inline. It has three prefix constants, kFatalInputPrefix, kOutputErrorPrefix and kInternalErrorPrefix, which RunAnalysis joins to error.what(). LoadInputFile throws FatalInputError with "names.dat: no <role> is named" or "<name>: <role> not found". OpenOutput throws OutputError with the same "no … is named" text. The console note is a literal padded with nine spaces. The control-file reader, the soil-depth check, the load-settlement code and the results table all do the same thing in their own files. I want them all to use the shared message catalogue, which takes an identifier and arguments.

In this file the three catch blocks need one shared shape, so I'll add a small StopLine helper. It takes the message id of the line's prefix and the caught exception, then builds the line with Line().X(1) followed by the composed message. The old prefixes each started with a single space. X(1) supplies that space, so the catalogue entries should hold the text without it, and the message should fill in what() as its one argument. The console note gets the same treatment: X(9) supplies the padding and the catalogue supplies the words.

The throws become ThrowMessage calls with the role, or the name and role, as arguments. The important edge case is the exception type. RunAnalysis tells a fatal input error (status kStatusFatalInput, line written to the report) apart from an output error (console only, both files abandoned) only by the catch clause. So ThrowMessage has to raise FatalInputError for the two input-file ids and OutputError for kOutputFileNotNamed. If the catalogue gets that mapping wrong, a missing report name would silently be reported as a fatal input error, or fall through to the internal-error branch. ThrowMessage also needs to be marked as never returning. Otherwise paths like BannerOf's default case in the results table would warn or fail to compile about falling off the end.

Other files follow the same pattern. The control file's missing, ends-early, no-number and no-file-names errors, and its prompts, move to the catalogue. Multi-line messages such as the soil-depth notices and the segment warning go through ComposeMessageLines, so each caller keeps its own indent. The not-converged warning and the EA check now pass preformatted fields as arguments. The catalogue's header has to be included wherever the messages are used. Any direct use of the error classes that remains, like the catch clauses here, still needs its declarations available, and I should check that the includes cover that.

Tests should compare the exact lines, character for character, before and after. That means the fatal-input line on the console and in the report, the output-error line on the console only, the internal-error line, the "COMPUTATION IS PROCEEDING" note with its nine-space indent, and the required-file-missing and unnamed-output cases. They should also assert that the run returns kStatusFatalInput in the input cases and kStatusOutputFailure when the report file is unnamed.